The picture display widget (TPictureView) and the preview window (TfrmViewer) each keep a source picture and a lazily rescaled pixmap cache. Both carry their own copy of the "rescale once per size, drop on a new picture" logic. That logic should live in one place so the two cannot drift apart.

Today TPictureView holds a QImage m_picture and a mutable QPixmap m_scaled. TfrmViewer has the same pair. In TfrmViewer, SetPicture stores the image and clears m_scaled. paintEvent rebuilds m_scaled with a smooth, aspect-ignoring scale whenever its size differs from the target rect, then draws it. TPictureView probably does the same in its source file. Both classes expose Picture() as a const reference to the stored image. I'll replace each pair with one TScaledPicture member from slides/ScaledPicture.h. It offers Set, Picture, and ScaledTo(size), so the invalidate-on-set and rebuild-on-size-change rules are written once.

Picture() keeps its signature and now forwards, so callers don't change. PictureRect must read the size through Picture(). A test should pin down three things. A new picture of the same size must not reuse the stale scaled pixmap. A resize must produce a pixmap of the new target size. An empty target rect must still skip drawing.